The thumbnail chunk functions (writing, reading, reading into a plane or a channel, and finding the document thumbnail) hand back a bare uint8_t as their result code. Nothing separates that from any other byte. A result can end up in a byte buffer, or a plain byte can be returned as a result, and the compiler accepts both. The native file reader, the event file code and the document thumbnail writer already deal in these same codes. The thumbnail interface should state its results in the project's file-result type, so callers and overrides agree on what comes back and mismatches show up at compile time.

The thumbnail header declares writeThumbnailChunk, readThumbnailChunk, readThumbnail, readChannelThumbnail and findThumbnail as returning uint8_t, each marked [[nodiscard]]. The comments list numeric codes such as 0, 14, 15, 37, 17, 9, 11 and 10. The implementations run their bodies inside guardedCode lambdas typed to return uint8_t, return named constants like kRcThumbFormat, kRcPictureKind and kRcOutOfMemory, and compare results against kRcOk. The native reader, readEvents and the EventDocument writeThumbnailChunk override all trade in the same codes. So the thumbnail API is probably the odd one out if those move to FileResult and it keeps uint8_t. The virtual override signature would then disagree with its base, and the helper readPlane would mix the two types.

I change every declared return to FileResult and include core/chunk_head.h, where I expect FileResult and the kRc constants to live. In the source file, each guardedCode lambda gets an explicit FileResult return type. The local that holds readThumbnailChunk's result inside readPlane becomes a FileResult too, so the early return keeps its type. I keep the comments' numbers as they are, because the values themselves do not change, only the type that carries them. guardedCode is probably a template over the lambda's result. I still need to check that it deduces FileResult and that its catch paths return a FileResult rather than a raw byte. If FileResult is a scoped enum, any place that returns a literal will stop compiling, which is the point.

The same type has to be carried into the paper writer's writeThumbnail and its override, the native reader's readNativeFile, readNativeStream, readNativeChunks and readNativeThumbnail, and the event file tests. There, the BadFile and Case tables, the readBytes helper and FakeDocument's thumbnailCode all hold the result. The tests should keep pinning the exact codes. A failing thumbnail writer yields its code and the partial "KTNL" chunk never reaches the file. Good files read back as kRcOk.